Several of the UI source files, including the settings sheet pages, no longer match what the project's code formatter produces. Running the formatter rewraps long constructor calls, rejoins lines that were split by hand, reflows the `Bind` calls for the OK, Cancel and Help buttons, and touches include order and `switch` case layout in neighbouring files. That leaves formatting noise in every later change that touches these files and fails any format check. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour.

The settings sheet code is laid out by hand at a narrower width than the formatter now uses. In `SettingsPage::ChooseFile` the `wxFileDialog` construction is broken before `wxFD_OPEN`. The first radio buttons of each group are broken before `wxRB_GROUP`: `m_autoFinish[0]` in `VisOptsPage`, `m_firstMoveBy[0]` in `PlayOptsPage` and `m_diceMode[0]` in `DiceOptsPage`. The two `Bind` calls in the `CSettingSheet` constructor sit on one line each. None of this is wrong, but it is not what the formatter emits, so any edit here picks up unrelated reformatting.

The cause is drift between the layout in the source and the current formatter settings, which allow longer lines. I want the code to match the formatter's output, not to tweak its settings until they fit the old layout. The same drift shows up in the small dialogs, the colour dialog, the dice dialog, the statistics dialog, the dialog-help helper and the settings-pages test. So I run the formatter over the whole set in one pass instead of fixing one file and leaving the rest to produce noise later.

Some results look odd and I keep them anyway. Where the joined call still fits, it goes on one line, as with `m_firstMoveBy[0]`. Where it does not, the formatter breaks after the `=` and indents the `new wxRadioButton(...)` expression, as with `m_autoFinish[0]` and `m_diceMode[0]`. The `Bind(wxEVT_BUTTON, lambda, wxID_OK)` calls come out with a break straight after `Bind(`, because the lambda is not the last argument. I could hide that behind format-off markers or move the lambda into a named member handler, but either would mean hand-written exceptions to a rule that is meant to be mechanical. Leaving the formatter's layout as it is keeps later runs from touching these lines.

The edge cases are about safety, not layout. Wrapping and joining lines in C++ does not change meaning, but three things need a check. First, German string literals with umlauts, such as "Öffnen" and "Würfelart", must keep their bytes exactly. Second, in the small dialogs file the formatter moves the standard headers `<algorithm>` and `<initializer_list>` below the wx headers. That is harmless only if no header relies on being included first, which probably holds but is worth a build to confirm. Third, trailing comments in the `Column` struct get realigned, and single-statement case labels are joined onto their `case` lines. Neither changes the fall-through of `IDC_DICE_VALUE1` into `IDC_DICE_FACE1`.

Nothing else has to change in the code itself. The test file is part of the same sweep, so the `Case` table in `FirstShowingBringsStoredValuesIntoRange` is expanded by the formatter as well. I make sure the lambdas there still return the same fields, such as `m_level`, `m_firstMoveBy` and `m_speed`, and that the expected values stay as written.

No new test is needed, because behaviour does not change. What has to be pinned down is that running the formatter in check mode over these files afterwards reports nothing. The existing settings-pages tests, including the range clamping of stored values, must still build and pass unchanged, which shows the reformatting did not alter any logic.